The SQLite and PostgreSQL database classes each carry their own copy of the per-thread connection registry, the view column type bookkeeping and the "written by a newer version" message. The copies can drift apart. Both backends should share one behaviour, with no visible change for users.

Today this header keeps two hashes. m_viewTypes maps a lower-cased view to its columns and their types. m_columnTypes maps a column to its type when every view agrees, and to -1 otherwise. loadViewRegistry fills both and skips declared types that map to 0. close and closeAll walk a thread_local registry and refuse to drop a connection whose m_level or m_failedLevels is above zero. PgDatabase does the same thing almost line for line. I'll move the view bookkeeping into a small ViewColumnTypes value with add and type. Lower-casing and the skip of type 0 then happen in one place, so readRows and registeredColumnType stop lower-casing by hand. Whatever read m_columnTypes needs a look, to check that the new type still gives it the agreed-or-minus-one answer.

For the registry I'll use a ConnectionRegistry template over the connection class. It has to ask whether a transaction is still alive. I'd rather not make m_level public, so each class gets a private transactionAlive() and befriends the template. Tests should pin down a few things. close returns false and keeps the connection while a transaction, or a failed nested level, is open. closeAll skips exactly those connections. Type lookups ignore case and return 0 for unknown columns. Both backends still report the newer-version error text.